The editor-load benchmark measures opening a big document in a frame, against QScintilla's setText, and nothing else. We have no figure for Replace All over a large document with hundreds of thousands of matches, or for undoing it. A slow Replace All or Undo on big files would go unnoticed. The benchmark should also time Replace All of a common word, any case, in a document of about 50 MB, and the Undo of it. Each should be compared with setText of the same text, with a goal of at most three times setText's time. The run with the XML highlighter on should be reported as well, with the highlighter's own pass over the text timed separately.

Today the benchmark's child process takes a mode and a file. It measures either opening the file in a TEditFrame (with or without the XML highlighter) or QsciScintilla::setText with UTF-8 or Latin-1. It prints three numbers: seconds, base RSS and peak RSS. The parent reads them with fscanf, keeps the best of several runs and prints ratios against the goals. Replace All is not exercised at all, and the output format only has room for one timing.

I want two more child modes, replaceall and replaceallxml. Each opens the generated UTF-8 document in a frame first, then calls SearchReplace with ssoReplaceAll, replacing "order" by "purchase". The search has no case flag, so matching is any case, which in the generated order documents gives a large number of matches. The child then calls the editor's undo. Going through SearchReplace rather than driving the Replace dialog keeps the timing on the work itself. The return value of SearchReplace gives the match count, which I print so the scale of the job is visible.

The XML case is tricky. Replace All leaves the caret at the last match, so the highlighter has to style everything that changed, and that styling would be folded into the Replace All time. To show how much of the time belongs to the highlighter, I first send SCI_DOCUMENTEND and SCI_DOCUMENTSTART with processEvents after each, and time that separately as the highlighter's pass over the whole text. I do this in both modes for simplicity. In the plain mode it is probably negligible, and I only report it for xml.

The child output grows to six fields: seconds, base, peak, undo seconds, pass seconds and matches. The last three are zero for the old modes. The parent's fscanf must expect six values, or the undo, pass and match figures would read as zero. I gather the figures into a small struct so that each branch of Measure fills the same fields. TResult gains the matching members, so Best carries them along with the fastest run by Seconds. The Undo figure then comes from that same run and is not a best in its own right, which I accept.

The parent gets a BenchReplaceAll step after the load benchmarks. It uses the first document (the UTF-8 one), capped at 50 MB with std::min, because a replace over 100 MB would make the default run very long. The XML run's Replace All would be reported together with its highlighter pass. It writes a separate file, with a "replace-" prefix, so it does not clash with the loading files. It removes that file and its "~" backup afterwards, before the folder is rmdir'd. A leftover backup would make the rmdir fail silently. setText of the same file is the baseline, using the document's Baseline mode. Peak memory above the opened document is reported relative to file size, as for the load.

Correctness of the one-change behaviour belongs in the test suite, not here: Replace All as one insertion and one deletion, Undo reverting it in one step, whole-word and case handling, and the caret ending behind the last replacement. The benchmark only has to report numbers. I should check by hand that the match count is plausible, and that the Undo time is nonzero, which would show the undo actually ran.